Adding to the end of an edit field today means reading all of its text and setting it back with one more piece tacked on. A log or list that grows a line at a time then gets slower and slower. Callers need a cheap way to add text at the end of a field.

Right now the only way to add to an EditField is SetText(Text() + t). That copies the whole contents out and hands all of it back to Qt, so a field that grows one line at a time costs more with every line. I want a method with the same result that does not send the whole text again. For a single-line field, d.line, it is simplest to keep doing text plus t through setText, since those fields stay short. For the multiline path, d.text, I put a QTextCursor at the document end and insert only the new text, then move the view's cursor to the end so the newest line stays visible.

One catch: the multiline widget seems to hold back some typed input, and syncTail probably flushes it. Calling it first keeps what the user typed ahead of the appended text, matching what Text() would have returned. Empty input returns early, with nothing to do. The header needs the declaration. Tests should cover:
- both field kinds giving the same result as SetText(Text()+t);
- ordering when typed input is pending;
- no change when t is empty.